When a file is sent for processing and the controller already holds that exact file, the program asks whether to send it again. Nothing checks that both Enter and Escape on that question keep the file on the controller and write nothing. A user who presses Enter out of habit should not start a transfer they never chose. The default should be Cancel, so Enter acts like Escape. This needs a test, alongside the other Escape-then-Enter cases for operations' own questions, so that a later change to the box's default button cannot quietly start overwriting the file.

The escape-then-enter tests already cover an operation's own question, where Enter acts on nothing, and the login box. The send-for-processing path has its own question when the simulated controller already holds the same bytes. Nothing pins that this question defaults to the safe answer. If its default button became OK, Enter would push every chunk again. I want a test that drives the real dialog, answers the real box with a key, and then checks both what the box looked like and what reached the controller.

My setup resets the simulator's data and loads a process file of type 6 into it. That file is larger than three 4096-byte chunks, so a resend would issue several write-chunk requests (command 30203). I write the same bytes to a local file and point the dialog's file page at it. I install a message-box service that records the boxes and still shows the first one on screen, so the key really lands on it. Inside RunModal I click OK. A WhenReady helper waits until a visible QMessageBox is the active modal widget and holds the focus, then sends Return or Escape to the focused widget. Waiting on focus, not only visibility, matters: a key sent earlier would go to the dialog behind the box. After that I leave the dialog through Cancel.

For both keys the test asserts several things. The first box's text is the shared overwrite-same-file question, taken from DeviceResultTexts.h so the wording lives in one place. Its flags, masked with the default-button mask, give MB_DEFBUTTON2. No write-chunk requests were made, and the message reports how many chunks were written if any were. No connection is left open. Checking the flag as well as the outcome separates "Cancel is the default" from "Enter happened not to reach the box".

I loop over Enter and Escape with SCOPED_TRACE, resetting the simulator and clearing requests each pass so one case cannot leak into the other. The new includes are QMessageBox for the qobject_cast and the result-texts header. If the default is not already Cancel, the code that builds this question needs MB_DEFBUTTON2 set, which still needs a look.